The spelling dialog offers more after you switch away and come back than it did when it showed the word. Once reactivated, the commands come back wholesale. The "(no suggestions)" line can then be clicked into the replacement box or double-clicked to replace the word with that note. Change and Change All can be live with an empty replacement or in text that takes no changes. Separately, a replacement of nothing but spaces enables Change and would simply delete the word. After reactivation the dialog should offer exactly what the current prompt offers, and a blank replacement should not count as one.

Today `DialogControlPromptWord` sets the commands inline. It calls `SetCommandsEnabled(!Repeated)`, patches a few buttons for a repeated word, and fills the suggestions. It then disables `SuggestionsListbox` when the list is empty, and only afterwards adds the `lsMnNoSuggestions` line as a note. `Activate` handles a return after `Deactivate` with a much cruder rule. It calls `SetCommandsEnabled(!FRepeated)` and, for a repeated word, re-enables Ignore and Change. It knows nothing about whether there were suggestions, whether the replacement box is empty, or whether the text is report-only outside the repeated case. So whatever the prompt carefully disabled can come back, very likely including the suggestions listbox, depending on what `SetCommandsEnabled` touches. The listbox handlers only check `GetEnabled()`, so the note line becomes a selectable "word".

`Activate` also calls `TForm::Activate()` first. According to how the check is driven, the activation handlers resume the check and the engine prompts again, which sets the commands freshly. Our re-enabling then runs after that and overrides it. So the order matters as much as the content. The commands must be restored first, and the inherited activation must run last, so that the new prompt has the final say.

My plan is to move the per-prompt enabling into one routine, `EnableForPrompt`, and have both the prompt and `Activate` use it. For that to work, the state it depends on has to live on the dialog, not in locals. `FRepeated` already does. I add `FPrompted`, meaning a word has been shown since configuration, and `FHasSuggestions`, meaning the list holds real suggestions rather than the note. Both are reset in `DialogControlConfigurationAvailable`. If no prompt has happened yet, `Activate` keeps the old `SetCommandsEnabled(!FRepeated)` fallback. The alternative would be to make the listbox handlers compare the clicked text against the note string. That is fragile, and it would not fix the Change buttons, so I prefer remembering the state.

The listbox click and double-click handlers also check `FHasSuggestions` directly. Then even if something else enables the listbox, the note can never be copied into the replacement box or applied through `Change`. In the prompt, I set the replacement text under `FFilling` and call `ReplaceWithEditChange` explicitly from `EnableForPrompt`. The buttons are then computed once, after the listbox and flags are settled, not from inside the edit's change handler halfway through filling. `EnableForPrompt` returns early without a `SpellChecker`, matching `ReplaceWithEditChange`.

`ReplaceWithEditChange` currently enables Change, Change All and Auto-Correct for any non-empty text, unless the text is report-only. Text made only of spaces would replace the word with nothing useful, effectively removing it. So the test becomes "not blank" rather than "not empty", through a small helper for blank replacements. That helper still needs checking for which whitespace it covers.

Tests should cover these cases. A word with no suggestions, after a deactivate/activate cycle, leaves the listbox disabled; a click leaves the replacement box empty; a double-click changes nothing. In report-only text, Change stays disabled after reactivation. A repeated word after reactivation still has Ignore and Options, and Change only when the text takes changes. Typing only spaces into the replacement box disables Change, Change All and Auto-Correct. Undo availability should be the same after reactivation as at the prompt.